When the plug-in's last instance is removed while a preset dialog (Save, Rename, Delete, or a message) is still open, the dialog stays behind. It keeps JUCE's focus and timers alive past the plug-in's shutdown, and removing the next instance later crashes the host. Open dialogs should close together with the last instance. An answer already on its way from such a dialog should then do nothing, such as not saving or renaming a preset.

Today the Save and Rename name dialogs pass the AlertWindow to their result callbacks, onSavePresetDialogClosed and onRenamePresetDialogClosed, as a plain reference. The lambda captures a raw pointer to it. The Save callback wraps the reference in a unique_ptr and reads the name from it, so it assumes the dialog still exists. That assumption holds only while the dialog outlives everything. If the last processor instance closes the still-open dialogs before JUCE shuts down, a result that was already posted would dereference a deleted window and then delete it a second time. A SafePointer to the editor is not enough. Editors already close while dialogs stay open, and the bar's SafePointer guards that case. What is missing is a registry of open dialogs that the processor holds. In enterDialog, each dialog would register and unregister itself when answered. The last instance to go would close whatever is left.

So both callbacks should take a Component::SafePointer<AlertWindow>. They return early when it is null, and otherwise take ownership through getComponent(). The header comment should say this. The lambdas in showSavePresetDialog and showRenamePresetDialog need to capture that SafePointer. A test should open all four kinds of dialog and keep a second instance alive. It should check that the dialogs survive the first instance and vanish with the last. It should also check that Save and Rename answers clicked just before that point leave the preset list unchanged.